The station list's automatic log has two faults. Suppose the host reports a heard time that falls in the hour a spring-forward skips, such as 01:30 on 29 March 2026 in London. That time is currently not written as a normal "yyyy-MM-dd hh:mm:ss" stamp. It should be, because it is simply the wall-clock reading the host gave. Second, heard information that holds characters beyond Latin‑1, such as Cyrillic, has to reach the log file as UTF‑8 so it reads back as received. Both need tests that pin them down.

AutoLog::UpdateLogFile writes a line per heard station, and it stamps the line from the record's timeHeard text, for example "29/03/2026 01:30:00". Probably the code turns that text into a QDateTime in local time. In Europe/London the hour from 01:00 to 02:00 on that date does not exist, so the conversion either shifts the time or comes back invalid, and the logger then falls back to writing the host's raw text. That is wrong. The host gave a reading from its own clock, and it should be formatted as "2026-03-29 01:30:00" no matter what the local zone thinks of that hour. I would rather parse and format the date and time fields as plain values than route them through a zone-aware conversion, because a fixed or patched local conversion would still depend on the zone the log happens to be written in.

The information text is written through a stream or encoding that maps to Latin‑1, or that may do so. Characters beyond Latin‑1 then come out as '?' or get mangled. The write has to encode to UTF‑8. I still need to check how the log's header line and its existing lines are encoded, so that a file never mixes two encodings.

The tests should set the process zone to Europe/London with a scoped helper that restores it afterwards. They should then assert that the exact "\r\n2026-03-29 01:30:00 N0CALL>" fragment appears in the log. For encoding, read the raw bytes back and check that the file ends with CRLF, the UTF‑8 bytes of the Cyrillic ">Привет" line, and a final CRLF.